The application's windows have no icon, so the title bar and taskbar show a generic placeholder. On desktops that match running windows to desktop entries, the running program is also not tied to its installed entry. Both should show the program's own icon, the same one the installed desktop entry uses.

Program's constructor sets up the session: it makes the folders if needed, calls ApplyFolders, runs the optional wire hook and attaches the UI. Nothing in it sets an application-wide window icon or a desktop file name, so each window falls back to the platform default. I want one icon to apply everywhere. Setting it on the QGuiApplication does that, and it is easier than setting it on each window. The PNG should be looked up in folders.data through JoinPath and ResolveExisting, the same way other data files are found. If the file is missing, as it may be in an uninstalled build, the icon is skipped and startup carries on quietly.

Declaring the desktop file name as cfg-veltrano lets Wayland and taskbars link the process to its entry. That needs the installed entry to use the same base name, which I still need to check. I also need the QIcon include. A test should pin down that a missing PNG leaves no icon and raises no error, and that a present one is set.